Loading a Z2D scene file opens whatever path it is given. If that path is a FIFO or a device, the loader can block waiting for data, and it reads an oversized file without any limit. Scene files should be taken only when they are regular files within the Z2D size bound, and the warning should say why a file was refused.

Today Scene2D::loadSceneFile calls std::fopen on the name it is given. A null file leads to a warning that says only "not found", and then the message box. fopen is happy to open a FIFO or a character device, and the read that follows can block forever. Nothing limits how large the file may be. The skin, font, script and audio readers are being moved onto a shared helper in files/ShowFolder.h. I'll do the same here and call files::openRegularFile with files::limitOf(files::Kind::Z2D).maxBytes. That refuses non-regular files without waiting and reports the reason through an error string. I'm not adding my own stat check, so all the loaders stay consistent.

I seed error with "no file named" so the null-fileName path still has text. The warning becomes "scene file %s: %s" with the real reason. The message box stays as it is, typo included, to match FlashObject. A test should pin down that a FIFO path returns promptly with the box and no upload, that an over-bound file is refused, and that a normal scene still loads.